The test helper that journals a collection's count events attaches listeners to the collection's count-changing and count-changed events in its constructor and never detaches them. If the helper is destroyed before the collection, the collection keeps pointers to commands that no longer exist. The helper should stop listening when it goes away. A test that destroys the collection itself while the helper is still listening must still work.

Right now the CEventJournal constructor adds m_changing and m_changed to the collection's GetCountChangingEvent() and GetCountChangedEvent(), and it keeps no reference to the collection afterwards. Nothing ever calls RemoveListener. In most tests the helper is declared after the collection, so it is destroyed first, and the collection is left holding dangling listener pointers. That happens to work only while nothing fires the events during teardown. I want the helper to store the collection pointer and remove both listeners from a Detach() that the destructor calls. Detach() clears the pointer, which makes a second call do nothing.

The awkward case is DestructionDisconnectsAndDestroysEveryItemWithOneChange. That test resets the collection while the helper is alive, because it needs the "changing 0" and "changed" entries produced during destruction. After that reset the stored pointer dangles, and Detach would call through it. I considered having the collection notify listeners when it dies, but that is a production change made only for a test helper. So I'm adding Forget(), which just drops the pointer, and calling it right after collection.reset(). Other tests that destroy a collection before its journal will need a similar look. The expected journal in that test stays as it is, and what matters is that it still passes with the destructor now detaching.